When I move the mouse over the graph, the status bar shows only the pointer's x and y. I want to trace a curve: with Shift held or "Spur" switched on, show the newest visible curve's value at the pointer's x, and mark that point on the curve. Pupils need this to read off function values.

Today the header offers only PointerDecimals and PointerPositionText. The mouse-move handler passes the pointer position to PointerPositionText and sets the status label, and that text gives the pointer's own coordinates, not a value on any curve. I am adding one more function beside PointerPositionText, working from the same plot geometry and locale-aware number formatting, so the x shown matches the x of the plain pointer readout. It works from the pixel column, floored, and asks the formula program for the value at that x, as the plotter computes it. It returns both the text and an optional pixel. That lets FrmMain show the text and hand the point to the picture widget, which draws a cross over the image, not in it.

Edge cases. With no layout (non-positive pixels per unit) it returns an empty result. A formula error, an arithmetic fault or a non-finite value gives the text "f(x) hat keinen Wert" and no point. A row beyond ±30000 pixels still gives text, but no cross, so the int conversion does not overflow. Tests should pin down the decimal comma, the no-value text, and the column/row mapping back onto the curve.